The request budget resets whenever a trader opens a new connection, so logging out and back in hands back a full burst at once. A client that has used up its allowance can reconnect and carry on at full speed, which defeats the point of the limit. The allowance should belong to the trader, not to the socket. A fresh connection should carry on with whatever the previous one left, refilling at the normal rate from there. The request budget tests should also cover this case, so that the limit cannot quietly go back to being per connection.

The requestBudget test drives a script of steps against one Client held by value. "light", "chart" and "history" send requests, in batches of 40 that wait until they are answered. "wait" moves rig.clockMs on, and "answered" compares the reply count for codes 7, 3 and 5 with the expected number. The existing rows put the burst at 200 with the login costing 1. From "a burst of 200" and the thirty-requests-per-second row, the refill works out to roughly one request per 50 ms. Nothing in the table opens a second connection, so nothing catches a budget that resets with the socket. I expect the server-side fix to key the budget by the trader's login rather than by connection. I still need to confirm where the bucket lives today.

For the test I add a "reconnect" step. It closes the current socket and waits, with QTRY_COMPARE_WITH_TIMEOUT on rig.server.connectionCount() reaching 0 within patienceMs. Only then does it log in again with a fresh Client. Waiting matters: if the new login raced the old connection's teardown, a per-login budget could be read or dropped at the wrong moment, and the test would pass or fail by timing. Since the Client has to be replaced, it becomes a std::unique_ptr, and every use, including the answered lambda and the final gone check, goes through it. The reply count starts at 0 on the new connection, so I also reset sent to 0. Otherwise the every-40 batching would wait for answers that can never arrive.

The new row uses 199 light requests plus the login to spend the whole burst, then reconnects and sends 5 more. It expects 0 answers at first and all 5 after 250 ms. With a per-connection budget, all 5 would come back at once. With a carried-over budget, they trickle in as it refills. The numbers are tight: 250 ms is about five refills. I need to check how the login on the new connection is charged when the budget is already empty, and whether it pushes the 5 back by one more slot.

Finally, the old trader must not be marked gone, so the closing QVERIFY(!client->gone) stays and now checks the latest client.